A font file whose texture block produces no usable texture still loads as ready. This happens when the block is missing, has width 0, or has no data line. Drawing such a font then shows whatever texture was bound before. Such a file should leave the font not ready and log an error saying it makes no texture.

Today TakeTexture builds a TZelvo3D_StaticTexture from the block text and calls LoadFromText. It then stores the block at its named entry and sets Ready to true without checking whether anything was actually loaded. A block with no data line or a zero size, or a missing device, leaves a texture object behind but with nothing in it. For a file with no texture block at all, the test expects "Font loaded". In each case the glyphs would sample a stale bound texture. I'll make Ready depend on Block->Loaded and Block->Texture, and return before the entry is touched. That way a broken block doesn't replace an existing texture or change TextureName and TextureIndex.

LoadFromFile then logs "Font file ... makes no texture; the font draws nothing" when Ready is false after reading. That single check also covers a file with no texture block at all. The header comment needs a line describing this outcome. Probably the ready flag starts false on load; that still needs a look. The broken-file test should pin three cases, each expecting the error and no drawing: no texture block, a block of width 0, and a block without a data line.